When the reader's cached events list is missing or stale, recording an event looks up the trace's events list once to refresh the cache and then looks it up again to append. Each cache miss should need one lookup, with the event landing in the same list that was found.

On the refill path, the code calls direct_events_list(st_, trace_), stores the result in events_, and reads the trace's dict slot and version into events_dict_ and events_version_. If the version is 0 it drops events_. Whatever happens, it then calls add_event_to(st_, trace_, event), which probably resolves the events list a second time. That duplicates work on every miss. It also leaves a gap: the list we just found is not necessarily the one add_event_to appends to.

I'll keep the lookup result in a local Ref. events_ only gets a dup of it when the version is non-zero, so an uncacheable dict is still not cached. When the local list exists, I append the event to it directly with PyList_Append under require and return. When direct_events_list gives nothing, I still fall through to add_event_to, which presumably creates the list. I'm not simply moving the version-0 check below add_event_to, because that would keep the double lookup.

Tests should cover three cases:
- An event recorded on a miss ends up in the trace's list exactly once.
- When the version is 0, the event is still appended but events_ stays empty.
- A trace with no events list still gets one through add_event_to.